The shell's configuration code has changed how it exchanges recent-file lists with the main window. It now works through a single recent-files object covering every kind, and no longer gets and sets one list per kind. The main window's configuration host still uses the old per-kind calls, so it no longer fits the interface. The Reopen lists must still go into the settings on save and come back on load in the same order, for every kind. The Reopen group and menu must show them as before. The speed-bar load and save must also keep building.

Today the host wrapping `TfrmLumeno` passes recent files through per kind. `RecentFiles(kind)` returns `main_.RecentFiles(kind)`, and `SetRecentFiles(kind, files)` hands the list straight to the form. The configuration side now expects a `TRecentFiles*` that it reads into on load and reads from on save. The form, however, still keeps its lists per kind, and the Reopen menu code reads them from there. So I need a bridge that turns the form's per-kind lists into a `TRecentFiles` and back.

The simplest bridge is for the host to own a `TRecentFiles` and return its address. The host is built fresh on the stack in `SaveConfig` and probably in `LoadConfig`, so that object starts empty each time. On save, `SaveConfig` fills it before calling `lum::SaveConfig`: it clears it, then for each kind below `kRecentKinds` it adds the form's entries. I add them in reverse because `AddRecentFile` probably puts each new entry at the top, and adding oldest-first leaves the newest on top again. The meaning of its `false` argument, and whether the object trims to a maximum count, still need a look. On load there is no explicit step after `lum::LoadConfig`. Instead I push the lists into the form at the points where the loader tells the host to refresh: `UpdateReopenGroup` and `RebuildReopenMenu`. That keeps the form's copy current just before the Reopen group or menu is built from it. I chose this over changing the form to hold a `TRecentFiles` itself, which would ripple through the menu code.

This has edge cases. The load path only works if the loader calls at least one of those two hooks after reading the lists, so I should confirm that. Calling both is harmless because the push is idempotent. If a save path happened to call either hook, it would push back the same lists it just gathered, which is also harmless. Empty kinds come through as empty lists.

Separately, the `TRegIniFile` constructions in `LoadSpeedBars` and `SaveSpeedBars` switch from `QLatin1String(kConfigBaseKey)` to `QString::fromLatin1(kConfigBaseKey)`. That is probably because the constructor no longer takes a `QLatin1String` implicitly. A test should save with several entries per kind, load into a fresh form, and check that every kind's list and its order survive. It should also check that an empty kind stays empty, and that lists at the maximum length are not cut short or reordered.